The Wine notes in the ToolHelp source tests are vague. They say Wine reports priorities "relative to the class" or "the class index" without saying what value appears. The notes should state what Wine 8 actually returns, so a maintainer can see why each check is skipped.

Under Wine, the detail-list test skips only the "8 (normal)" check on the child's thread row. PrioritiesOfTheCreationFlags is skipped whole with a message that Wine gives the class index instead of the base priority. Both notes describe the difference in general terms but not the value we would see. That matters now because the child fixture is changing. It will no longer rely on WaitForInputIdle, which returns early under Wine, and will instead wait for an inherited event the child sets once its threads and windows exist. With the readiness timing out of the picture, a remaining mismatch under Wine should come from how Wine reports priority, and the notes should say exactly what that is.

I am keeping the guards and only making the wording precise. The thread's priority comes out as 0, the level relative to its class. The process class comes out as index 2 whatever creation flags are passed. I am naming Wine 8 because newer Wine may behave differently, and then these guards need another look.

I considered asserting Wine's values under Wine instead. I rejected that because it would pin down emulator quirks as expected behaviour, so the Windows expectations stay as they are.